The invoicing-cancellation class still writes its own raw queries against the outgoing-invoice header, branch and receivables tables, repeated in several of its source files, sometimes with different spelling. One of those files also still pulls in the e-invoice NFS-e cancellation service header, with a comment saying the class must stay tied to the screens until those services are split off. I want the class to get these table queries from the shared entity layer and to stop depending on the e-invoice services, so it can move away from the UI. Behaviour must not change.

In this file, `FAbreNFSaidC` starts from a literal `SELECT * FROM NFSAIDC WHERE (1 = 1)` and a lambda appends `AND column = ?` for each non-empty filter. `FPreparaCancelamento` loads the branch row with `SELECT * FROM filiais WHERE codempresa = ?`. `FVerificaReceber` and `PCarregaGeradosNF` both start from `SELECT * FROM DOCUREC WHERE CODEMPRESA = ? AND NUMDOCORIG = ?` and append `AND CODCLIENTE = ?` under their own conditions. The same statements appear in the class's other files, for example lowercase `select * from docurec` in `PEstornaReceber` and the `filiais` lookup in `FCancelaFaturamento`. The copies can drift, and the table knowledge sits inside a class we want to move.

I'll take these statements from the entity headers for `NotaSaida`, `Filial` and `DocumentoReceber` and change the same spots in the other files of the class. Moving each query into a private helper of the class would remove the copies too, but it would keep table details inside the class, and the other callers of these tables would not share it. The include of the NFS-e cancellation header and its comment go away. The sibling file now reaches the NFe steps through `ServicosNFeCancelamento`. Before dropping the include, I still need to check that nothing left in this file calls into `CancelamentoNFSe`.

The main risk is that callers append to the returned SQL. The `NotaSaida` statement has to end in an open `WHERE` clause so the filter lambda's ` AND ...` pieces stay valid when every filter is empty. The `DocumentoReceber` statement has to keep exactly two placeholders, company then original document number, with nothing after them, so the appended `CODCLIENTE` clause and the parameter lists stay in order. `Linhas` returns maps keyed by column name, so the helpers must still select every column, because code reads `VALORDEVOL`, `TIPODOCTO` and similar fields from the rows.

Tests should check three things. `FAbreNFSaidC` returns the same rows with all filters empty and with each filter set. `FVerificaReceber` finds the same receivables both when number and series are set and when they are not. `PCarregaGeradosNF` behaves the same with an empty series. A check that the branch row loaded in `FPreparaCancelamento` still carries the expected fields would also pin the `Filial` lookup.